The firmware file reader defines its own upload block size of 66 bytes, separately from the frame code that actually builds and sends upload blocks. Two definitions of one wire constant can drift apart. The block size should have a single source of truth in the frame layer, and the reader and its tests should follow it.

Today the firmware file header declares its own block size, kFirmwareBlockBytes (66), next to kFirmwareHeaderBytes and kMaxFirmwarePayload. ReadBlock clamps each read to the smaller of max and that constant, and the header comment hard-codes "min(max, 66)". The size of an upload block belongs to the frame format, and frame already has frame::kBlockBytes. So I drop the local constant, include engine/frame.h in the firmware header, and point ReadBlock and its comment at frame::kBlockBytes. I don't keep an alias, because that would just leave the duplicate in place under another name. I keep the header byte count and the 21-bit payload limit here, since they describe the file layout rather than framing.

The refusal test in this file still uses the old name for its buffer and its expected read count, so it has to switch too. That test should keep checking two things. A file that opens returns exactly frame::kBlockBytes from its first ReadBlock. A refused file returns 0. Any other uses of the old name, probably in the upload code, still need a look.